Reading several keys from one profile section means a separate FindValue lookup per key, and each lookup scans the section's lines again. Callers that read a group of related keys should get them all in a single pass over the section. The results must be the same as reading each key on its own.

Today FindValue walks the section's lines until the first match for one key, then decodes an escaped value into the caller's scratch string. ReadWord and ReadProfileStruct each call it, so a caller reading a batch of words and structures scans the section once per key. I'll add a batch lookup on ProfileDocument. It walks the body once, through TextLines for an unsplit section and through the lines_ chain for a split one. For each line it checks the keys still missing with MatchKeyLine and stops as soon as nothing is missing. Escaped values are decoded only at the end, each into its own scratch[i], so that no returned view overwrites another.

One edge case matters. A line can claim only one key, so I require the keys to differ without regard to case. That keeps "first line per key" the same as what FindValue returns. To let callers use the values they get back, I'll split the parsing out as ParseProfileWord and ParseProfileStruct and have ReadWord and ReadProfileStruct use them. Tests should check that the batch results match FindValue for each key. They should cover keys that are absent, keys that appear twice (first one wins), escaped values, split and unsplit sections, and kNoSection.